The maintenance thread flushes every engine of this process at each interval, but nothing makes sure that sessions which have timed out actually go away when it does. Idle sessions can stay in the session broker indefinitely, keeping memory and stale state alive long after their timeout. Each periodic flush should drop the sessions of this process's engines whose timeout has passed, while leaving sessions that are still within their timeout untouched. This should also hold for a flush that had to wait for the engine map lock before it could run.

The existing maintenance test registers an engine named "w3svc_1_root_maintenance" in EngineMap under the map lock. It sets a flush interval of 5, starts the thread and waits until GetFlushCount reaches at least 3. It then holds the lock and checks that the thread is blocked in a futex wait rather than in poll, that the flush count moves on once the lock is released, and that the control socket is still served. All of this shows that flushing happens on schedule and under the right lock. None of it shows what a flush accomplishes. A flush that only bumps a counter would pass, so expired sessions in the session broker can survive without any test noticing.

I want the flush to expire sessions for each engine, and the test should check that through the broker the engines share, GlobalSessionBroker. It needs two sessions under the engine's id. The idle one has Timeout set to 1 and a last refresh 3600 seconds in the past, which should be past its timeout whatever unit Timeout uses; that still needs a look. The fresh one keeps its defaults. After the first few flushes, GetSession for the idle id must return ZYTSessionBroker::NOT_FOUND and the fresh one must return 0. That pins down both halves: expired sessions are removed and live ones are kept. Calling an expiry routine on the broker directly would be simpler, but it would not prove that the thread's periodic flush is the thing doing it, so I drive it through the running thread.

The second half covers the flush that waits on the lock. While the test holds EngineMap and the thread is stuck in the futex, I put the idle session back with SetSession. After release, once the flush count has increased, the idle session must be gone again. This shows that the delayed flush still expires sessions after it gets the lock, and does not skip that work because it was late. It also relies on SetSession accepting the same session object again; that should return 0, and I assert it. The control socket check stays at the end, and I reword its comment to say it is served between flushes as before.

Some supporting changes follow. strId moves out of the locked block so the session calls can use it. The test needs the ctime header for std::time. It also needs the ZYTExtension header, probably for a declaration the session or engine code pulls in; I will confirm why once it compiles. The test name changes to lead with "every interval", since it now checks what happens on each flush rather than only that flushes occur. On the production side, the flush path needs to purge expired sessions for each engine id while it holds the map lock. I still have to check exactly where the broker's expiry hook belongs.